The benchmark for the "go" buttons measures only part of what a person waits for. It times the click against a bare display of the result, but never times pasting the large input into a field, which is usually the first step. Clicks now also leave Text7 focused and selected, and the display baseline does not do that, so the comparison is unfair. The input should look like array text from an editor, with line breaks. Paste and click should be reported in wall-clock time. Under X, the paste should come from another program, as it would in real use.

Today the benchmark registers two cases for each row and size. The "click" case presses the row's go button and repaints Text7. The "display" case empties Text7, sets the expected text and repaints. Both are timed in CPU time, and the goal table divides click by display against kMaxTimesDisplay. The input comes from row.make_input(size.bytes, true). I am switching that flag to false so the text is laid out as an editor holds it, 16 values to a line. That matters because pasted line breaks are now kept in the field. The exact meaning of the flag is worth a check in the input helper. Nothing in the current file measures how long Ctrl+V takes to fill a field with 100 KiB or 1 MiB.

The form has changed in a way that makes the baseline drift. ShowResult now empties Text7, puts the result in, and leaves it focused and selected for copying, with a busy cursor while converting. A fair display baseline must do the same work after setText: setFocus, selectAll, then repaint. Otherwise the selection cost counts against the click. The click case should also confirm the click did what the form promises, so besides checking that Text7 holds the expected text, I fail the run if selectedText differs from it.

For paste, the realistic path is another program owning the clipboard and the data crossing the X server. Setting QClipboard from this process lets Qt skip the transfer entirely. So when the platform is xcb and xclip can be found, I write the text to a temporary file and start xclip with -quiet on the clipboard selection. I poll the clipboard for up to 200 waits of 25 ms until its text has the expected length. If that never happens, I print a note, kill xclip and fall back to setting the clipboard in-process. The same fallback covers the offscreen platform and a missing xclip. The owning object kills xclip in its destructor, so nothing lingers between cases.

Much of a cross-process paste is spent waiting on xclip and the X server, and none of that is CPU time of this process. CPU time alone would make paste look nearly free. So I keep a QElapsedTimer total around the timed part of each round only. Clearing and repainting the field before a paste sits outside it, with timing paused, and so does Settle after a click. I report the total as a "wall" counter averaged over iterations. The click case keeps its CPU time for the ratio, because the goal compares like with like, and it gains the wall counter too.

The summary table then shows, per row and size, the wall-clock paste and click times, the click CPU time, the display time and the ratio. A header names the platform, since offscreen and X numbers are not comparable. Reading the median of a counter needs a Counter lookup on bench::MedianReporter that returns a negative value when missing. That helper still needs a look, or adding, in the shared bench code. The script that runs this under a virtual X server also needs checking, so that it provides xclip and xcb.

As for checks within the run: a paste case fails if the field does not end up holding exactly the text, which catches a truncated or altered transfer. A click case fails unless Text7 holds and selects the result. The field is cleared after pasting so the following click case starts from a known state. The click case sets its input itself anyway.